The store test fixture makes its own scratch folder under a fixed /tmp path, never checks whether that creation worked, and deletes the folder by hand in TearDown. It also has its own file-writing helper, which other suites copy too. On top of that, the content-hash check compares the store's SHA against the project's own hash function, so a bug in hashing would go unnoticed. I want the fixture to use the shared test utilities for temporary folders and file writes, with cleanup that is reliable and ordered correctly. I also want the hash assertion to check against a known, independently derived value.

Right now SetUp calls mkdtemp on a stack buffer with a hard-coded "/tmp/esq_store_XXXXXX" template and assigns the result straight to base_. A null return is never checked, so a failure would end in a crash rather than a clear message, and TMPDIR is ignored. TearDown resets store_ and pool_ and then calls fs::remove_all(base_). That ordering only holds as long as nobody edits TearDown carelessly. The escrever helper duplicates logic that the rag tests also carry. The shared test header now provides a temporary-folder owner and a writer, and the rag LivroTest is moving to them as well, so this fixture should do the same.

I'll hold a teste::PastaTemp member pasta_ built from "esq_store" and initialise base_ from pasta_.str() in its declaration. That only works if pasta_ is declared before base_. It also needs to sit before pool_ and store_: members are destroyed in reverse order, so the folder is removed only after the store and pool that keep files open in it are gone. I'll leave a comment saying so, because reordering the members would silently break it. TearDown keeps its resets but drops the remove_all. escrever becomes a thin call to teste::Escrever on raiz_ + "/" + rel. I assume that helper creates parent directories the way the old one did. That needs a quick check, since tests write "src/b.ts".

The hash check uses Sha256Hex on the same input the store hashed. That is circular: if the hash routine is wrong, both sides agree and the test passes. I'll pin the literal digest of "def f():\n    pass\n" and note next to it the printf | sha256sum command that produces it, so anyone can re-derive it. The byte count of 18 already pins the length of the content. After this, the plataforma/hash.h include may no longer be needed here. I'll check whether anything else in the file still uses it before removing it.